Loading a processed-data file trusts the sizes stored inside it. A truncated or corrupted file can claim huge string or collection lengths, and loading then tries to allocate for them instead of failing cleanly. Loading should reject any claimed length that exceeds the remaining file contents.

Right now PipelineData::load checks the archive signature and then hands the stream to a plain boost::archive::binary_iarchive. That archive reads a length prefix and sizes the string or vector from it, with no link to how many bytes the file really has left. A bounded archive already exists that checks strings against the remaining size of the underlying streambuf through requireBytes. I am switching load to that archive, built on the file's rdbuf with the same 0 flags. I am also adding a collection_size_type override so that vector counts get checked the same way. Checking at the archive level covers every member in storedMembers(). Checking each field by hand inside PipelineData would miss any member added later.

The check compares the count against the remaining byte count. For element types wider than a byte, that is a loose bound, but it still stops absurd allocations. The serialize template has to be public so the new archive can reach it. A test should truncate a valid file inside a length-prefixed field and expect an exception, not a huge allocation. It should also confirm that an intact file still round-trips.